Every caller reaches into Document and writes its public fields directly: transparentColor, gridBackground and modified. Saving a file clears modified by hand and then has to remember to send the modified-changed notification itself. Editing commands also drive the selection tool themselves. Document state should change only through the edit session, so that no caller can forget to notify.

In FileCommands, markSaved sets session_.document().modified = false and then calls session_.notify(kModifiedChanged) on its own. It notifies even when the flag was already false. EditSession already has setModified, which returns kModifiedChanged only when the value really flips. I'll add markSaved and markModified on the session, each of which passes setModified's result to notify. FileCommands::markSaved then just owns the bytes and calls session_.markSaved(). MainWindow::start can use the same call instead of setting document_.modified = false. I'd rather not keep the hand-written notify at call sites, because that is exactly the step people forget.

Document's fields become accessors and setters: transparentColor(), gridBackground(), modified(). Every reader has to switch, including writeIcon, writeCursor, the palette panel, the Linux pointer export and EditSession itself. EditCommands stops calling into tools().selection() and goes through session methods such as cut and paste. A test should check that markSaved on an unmodified document sends no kModifiedChanged, that it does send one after an edit, and that the window title's "*" follows.